The digital frame and the chart frame each turn the drag cursor into a Qt cursor shape with their own switch. The chart frame also has its own cursor enum. Once panel dragging can resize from the sides and corners, the two copies will drift apart. Both frames should share one cursor mapping, and it should cover every resize direction.

Today TDigitalFrame::ShowCursor switches over TDragCursor and knows only Arrow, ResizeVertical and Move. TChartFrame has an anonymous-namespace CursorOf that maps a separate TFrameCursor, which includes horizontal and both diagonals. TDragCursor now gains ResizeHorizontal, ResizeFDiagonal and ResizeBDiagonal because TPanelDrag::HitTest picks side and corner edges when `sides` is set. The digital frame's switch would then miss those values and fall through with no setCursor call.

Instead of adding cases to the digital frame's switch, I'm putting a single DragCursorShape in a shared drag_cursor header. Both frames include it. ShowCursor becomes a one-line setCursor of that mapping. The chart frame drops CursorOf and uses the shared function. TFrameCursor gives way to TDragCursor, and the chart-drag tests switch their expectations to the TDragCursor names. The digital panel probably never sets `sides`, so it should still only show vertical and move cursors. A test should pin down each enum value's Qt shape, with Arrow as the fallback.